Cells of a grid file can hold control characters, such as escapes, bell or a right-to-left override. When letters from those cells are picked into the word box, the controls go in raw and are invisible or disturb the text around them. The word box should show each such control as a visible symbol instead.

Today `TWordForm::Changed` handles `ModelChange::WordText` by comparing `word->text()` with `fromModelText(Model().WordText)`. If they differ, it sets that text unchanged, so whatever controls a grid file put in its cells reach the line edit as they are. I want to change only what is displayed. Cleaning the cells when the file loads would alter the puzzle's data, and other code that works on `WordText` should still see the real characters. So I compute a shown string with `VisibleControls` from files/ControlCharacters.h, whose behaviour I still need to confirm. I then compare against that string, not the raw one, so the box is not reset on every change. Plain letters pass through untouched, so the existing check that `WordText` equals the box text for ordinary words still holds. One thing needs a look: if edits in the box flow back into the model, symbol text could end up in `WordText`.

The new test loads a puzzle, sets `WordText` to a string holding ESC, a title sequence, BEL, "OSLO" and U+202E, then calls `Changed`. It pins the exact result: ␛ for ESC, ␇ for BEL, and U+FFFD for the override.